While the normalization dialog is open, typing a new target in its edit box does nothing to the main window's list. The rows that are already measured should show their gains recomputed against the typed target on each change. That way the effect of a target can be seen before pressing OK.

The main dialog class, CQuorvinDlg, acts as a batch host and holds the loudness commands. It has no slot that takes a target from the normalization dialog, and no lasting analysis engine whose results could be recomputed. The dialog's tests show it emitting TargetChanged with the edit's raw text on every step: first "89.0" on open, then "9" and "92" while typing. So the receiver must handle partial text, and it should probably keep the last good target when the text does not parse.

I plan a public OnTargetChanged(const QString&) on CQuorvinDlg, placed in the loudness-commands section. It can be connected directly to the dialog's signal, so the dialog needs no knowledge of the list. Gains have to come from stored measurements and not from a new analysis, so I am adding a LoudnessEngine member and the loudness include. The connect and the body belong in loudnesscommands.cpp. Tests should pin down that typing a new target changes the measured rows' gains live, and that OK and Cancel leave the settings as expected.